The connection badge turns green ("Display antwortet") whenever the controller thinks the display is responding. That treats any incoming bytes as proof, so an echo or line noise on an open port looks like a working display. The badge should say "Display antwortet" only when the display itself has answered. When bytes arrive but no proper answer does, it should say so with its own orange state, separate from "Port offen – keine Antwort". The badge texts should also become translatable like the rest of the UI. It has to keep working now that the controller's connection, port and display state sit in separate parts.

Today `ConnectionBadge::appearance` takes the connection state and a single `displayResponding` flag. In the connected case that flag alone chooses between green "Display antwortet" and orange "Port offen – keine Antwort". The constructor subscribes to `DisplayController::connectionChanged` and `displayRespondingChanged`. `refresh` reads `m_controller.connection()` three times. The problem is that "responding" blurs two facts. One is that bytes are coming in. The other is that a real display answered. A loopback, an echoing adapter or a noisy line satisfies the first but not the second. The user then sees green and assumes the display is there.

The controller is being split up. Connection state and byte hearing now live on `controller.line()`, a `LineSession` with `connection()`, `hearsBytes()`, `connectionChanged` and `hearingChanged`. What the display said lives on `controller.display()`, a `RemoteDisplay` whose `state().displayAnswered()` changes with `answeredChanged`. So I split the flag into two parameters, `hearsBytes` and `displayAnswered`. I order the checks so that a display answer wins and gives green. Bytes without an answer give a new orange "Bytes ohne Prompt". Silence keeps "Port offen – keine Antwort". I considered collapsing the two inputs into one tri-state. Passing both booleans keeps `appearance` a pure static function that is easy to test, and it mirrors where the data actually lives. A short comment will say that echoes and noise are bytes, not a display.

The badge must now refresh on three signals from two objects, so it needs the `LineSession` and `RemoteDisplay` headers. In `refresh` I read the connection state once into a local and reuse it for the tooltip. The tooltip still shows `reason` only in the failed state. At the same time I switch the literal strings to `tr()` and write the ellipsis and dash as real characters instead of `\u` escapes. The main window's menu is getting the same treatment. The non-connected cases keep their tones: secondary, yellow, orange and red.

Tests should call `appearance` directly. In the connected state, answered gives green whether or not bytes were heard. Bytes without an answer give "Bytes ohne Prompt" in orange. Neither gives "Port offen – keine Antwort". The other states should ignore both flags. Any existing tests that call the old two-argument `appearance` or connect to the removed controller signals need updating too.